The info command's walk over the global track computes its plane offsets in 32-bit ints. With a large global event count, an offset such as 3 × count plus 4 × index can pass 2^31 and wrap. The listing should compute offsets in pointer width, matching how the sequencer reads the same planes.

Right now run_info copies l.global_count into a const std::int32_t g and loops with an int32 index. It reads the delta bytes at t[g + i] and t[2 * g + i], and the tempo at t + 3 * g + 4 * i. Every one of those products is int arithmetic. For a big enough count the tempo offset goes past 2^31 and wraps to a negative value instead of pointing into the track. The sequencer gets its own fix for this: plane offsets there are computed as std::size_t. The info listing should read the same layout the same way, so I convert global_count to std::size_t once and make the loop index size_t too. Then every offset expression is unsigned pointer-width arithmetic, and I don't need a helper here.

The parser now refuses images over 64 MiB, so this walk probably can't reach the wrap through normal input. The point is that the two readers agree. I need to check that the later reads in this loop, like the time-signature planes, also use g, and that the printf formats still fit the new index type. The sequencer test that lays out a huge track by hand covers the arithmetic; this path just follows the same pattern.